Exporting a report to PDF today goes through Qt's PDF writer for the whole document. For long reports that costs memory that grows with length. Its text and fonts are also not what we want. We want PDFs with fonts embedded and subset and text that readers can search. Memory should stay flat however many pages there are, and the pages must read the same as what prints.

Right now toPdf is the only PDF entry in the header, and it draws the report through Qt's writer, the same path the printer uses. I want toPdf to write pages one at a time through the program's own writer, using PdfPages from a new header. It creates the file for the report title, adds each page, reports progress and honours cancel, then finishes and commits. If the writer cannot be created, which the comment ties to the report font's file being missing, toPdf falls back on Qt's writer. So I split the current body out as toQtPdf and declare it publicly. The fallback needs it, the tests compare against it, and the benchmark measures both.

The header comments should say what each entry guarantees. The tests should use pdftotext to check that both writers give the same page count and text across several layouts, label sheets included, and skip when poppler is not installed. The benchmark should record added memory and file size for each writer.